A recorder toolbar that is created ahead of time and kept hidden sometimes never appears when it is later shown, so recording controls go missing. Pre-made windows must show reliably. The capture overlays should still open quickly on the first capture after start.

Right now `build_window` shows a window at once when `spec.visible` is set. Every other window gets `gtk_widget_realize` called on it while still hidden. That covers the capture overlays and the recorder toolbars alike. The point of realizing early is that the X window and the web view's window exist before the first show, so that show only has to map. Without it, realizing cost some 30 ms on the first capture after start. For the shaped recorder toolbars, though, realizing while hidden sometimes leaves the window never mapping when it is later shown. I don't know exactly why; probably the shaping interacts badly with an early realize.

I'll keep the early realize only for windows with `spec.backdrop`, which I take to be the capture overlays, and leave the rest unrealized until their first show. Dropping early realize everywhere would bring back the first-capture delay. The fix depends on backdrop matching exactly the overlays, and I still need to confirm that against the specs. A test should check that a hidden toolbar maps when shown and that an overlay is realized right after it is built.